When the editing session store asks for the menu selection to be reset, any open menu page (for example the subtitle editor) should close. This should not depend on how the root view happens to be wired, so that it keeps working when the root view is rebuilt.

RootView currently takes a RootActions reference and keeps it as m_actions. As far as I can tell it holds it only to pass menu resets through, probably to reach the session-driven reset. That ties a session-level event to one root view instance. The shell rebuilds that view, for example on a language change, so the reset path is fragile. GlobalAppState already exposes menuSelectionResetRequested. I'd rather have the menu state respond to that signal directly than route it through RootView and RootActions. With that done, RootView no longer needs RootActions. I drop the constructor parameter, the member, the forward declaration and the include, and update NorvelinApp::makeRootScene to build the view without it. I also spell out in the ShellBackend comment who owns the backend and how the workflows reach it.

The test belongs with the shell window tests. It opens the subtitle editor page through GlobalMenuState, emits menuSelectionResetRequested on GlobalAppState, and expects selectedMenuItem to be empty. One thing still needs a look: the connection must be made once for the window's lifetime, so that a rebuilt root view neither loses it nor adds a second one.